If another program puts its own file at a ROM's name while a changed ROM image is being written, today's replace can write over that file. That file must be kept as it is. No backup should be made of it and nothing should be left beside it. The change should be refused with a clear message.

ChangeRom reads the ROM, calls the caller's function to build the new image, and then replaces the file at that path. It probably backs up the old file to ".bak" first. Nothing checks that the file at the name is still the one that was read. If another program renames its own file onto the ROM's name during the change, we overwrite that file and back it up as if it were the ROM. The check belongs in the shared replace step, WriteFileReplacing, which ChangeRom probably goes through. Checking there covers every writer, so ChangeRom does not need its own logic. Just before the rename, the step should compare the file's identity with what was opened. If they differ, it refuses with "replaced by another program meanwhile" and removes its temporary file.

There are two edge cases. The ROM path can be a link, and the refusal must happen before any backup is made. The tests need to pin down several things. The base-level case should show the refusal message, the foreign bytes kept, and a folder holding only one entry. The ROM test through the link should show the same, with only one entry left in "roms". The crash-injection harness should also assert that a failed run leaves only the expected files behind.